When a request that changes something on the server goes out and its answer is lost, the app tells the person the same thing it says when the server could not be reached at all. This applies to cancelling an order, saving profile settings, changing or resetting a password, signing up and sending a sign-up code. The answer can be reset under its head or body, cut short, or never come in time. In all these cases the change may well have been saved, and the person should be told so in words that fit what they changed.

Requests that could not have reached the server, and requests that change nothing, should keep their current messages. After a password change or reset that may have gone through, the remembered password should be forgotten, because it may no longer be right.

As I understand the current behaviour, a transport failure is reported by what went wrong on the wire: unreachable for a reset or refused connection, timed out when nothing came. That says nothing about whether the server acted on the request. A refused POST never left the client. A POST whose head arrived and whose body was then reset did reach the server and was probably handled. Telling both as "server unreachable" is misleading exactly when it matters, because a person who retries a cancel or a sign-up may repeat something already done. The HTTP layer now reports whether a failed request had gone out, so the service layer can use that to choose its words.

The outcome I want is three things per failure. First, the words: a general "may have been saved" message for a cancel or a profile save, a variant that points toward signing in for sign-up and the sign-up code, and a password-specific one for a password change or reset. Second, a flag on the error and on ApiAnswer saying the change may have been saved. Third, for the two password requests, the stored password in MVDataHandler is cleared so stale credentials are not reused.

The distinction has to be made per request, not per HTTP method. The obvious shortcut is to treat every POST that went out as a possible change, but that would be wrong. Sign-in and asking for a reset code again are POSTs that change nothing worth warning about, and they should keep the unreachable message. A GET such as the countries list clearly changes nothing either. So the decision belongs with whoever builds the request, the builders in OrderApiRequestBuilder and AuthApiRequestBuilder, and not in the transport layer.

The edge cases I want pinned down are these. A refused connection on any of the change requests still gives the unreachable message, no may-have-been-saved flag, no request recorded on the server, and the password kept. The lost-answer shapes are a reset after the head, a reset mid-body, a connection closed mid-body, and a drop before any answer. Each of them counts as sent and yields the change words. No answer in time also counts as sent. Because that wait runs past the API's 30 s, I test it with only one row, for cancel, and give the runner a 60000 ms limit. For a list that times out, I want the timed-out words kept, so the new path does not flatten every failure into one message. In every row the error should still be a transport failure, not a refusal, with the callback called exactly once and no data.

I write the test data-driven over a small Request enum registered with Q_ENUM so QFETCH can carry it. A switch builds each request and a map gives its path, which lets me count requests on the server per method and path. Before each row I set the password to a known value and check afterwards whether it survived. Only rows where the change may have been saved and the request is one of the two password ones should clear it. After a refused row the server has to listen again so later tests are not affected.

Outside this file, the shell tests that cancel orders and change settings probably need the same wording for a lost answer. That includes asking for the in-progress list again after a cancel that may have gone through, which also means waiting for pending requests to finish. Those tests still need a look to make sure they match this behaviour.